Reading a large file is slower than it needs to be: the family pass and the note pass each walk every line of the file just to find their own records. Only the lines of those records should be visited, with the same results and the same error line numbers.

Today `FamilyTable::read` and `NoteTable::read` each start a fresh scanner from `context.lines()`. They step through the whole file and skip any line that does not start with "0 @F" or "0 @NI". `surveyLines` already walks every line once to count lines and persons. So I will have it also record where each family and note opener starts: the byte offset and the line index. The offset is taken before the line is read, so it marks the start of that line. The tables then open a `LineScanner` at each recorded start and read only that record. Passing the index keeps the numbers in error reports correct. The lists reach the tables through `ReadContext` as const references, which is fine because the survey outlives the context in `ReadGedcomBytes`. Since neither "0 @I" nor "0 @NI" begins with the other, the else-if order does not mix them up.

Duplicate numbers need care. Before, lookup went through a hash filled as records were read, and only the first record of a number was kept. Now the lookup is built once after reading, and every record is stored. I still need to check that `build` keeps first-one-wins. I also need to check how the view handles a UTF-8 BOM, since the offsets must match the scanner's view. Tests should pin down that the same families and notes are found, that error line indices are unchanged, and that duplicate numbers resolve to the first record.